After an update, the install script keeps the old program folder until the new program signals that it has started. At present that signal is given as soon as the new program asks whether it was relaunched, which happens very early in startup. If the new build crashes or fails before its window ever appears, the old folder is already gone and cannot be put back. The old folder should be released only once the new program's window has actually shown.

Right now is_relaunched() handles everything inside a call_once. It reads HARNWICK_RELAUNCHED and, if it is set, unsets it. It also unlinks the marker file named by HARNWICK_STARTED and unsets that variable. main asks this before any thread starts, so the marker disappears almost at once. The script then sees that the new program runs, even though the new program may still fail during the rest of its startup.

I want to keep reading and clearing both variables early, before threads start. This way no child process inherits them and no other thread touches the environment while we write to it. The actual unlink should happen later. So I will put the startup reads into a function-local static Relaunch struct that records the relaunched flag and the marker path, built once by an immediately invoked lambda. is_relaunched() then just returns the flag. A new confirm_started() unlinks the stored path under its own once_flag, and does nothing when no script set the marker. A lazy getenv inside confirm_started() will not work, because the variable would still be in the environment when threads and children exist.

The header comments and the script description need to say that the marker goes away when the window shows. The UI code that shows the window probably needs to call confirm_started(), and I still need to find where that happens. The test should set both variables and check that is_relaunched() removes both from the environment but leaves the marker file. It should then check that confirm_started() deletes the file, and that a second call does not delete a freshly recreated one.